The merged position file must list each name once, keeping its first record, in byte order of the names. Today that is checked only for short, plain names. It is not checked for names that share a long common start and differ only well past it, for names that begin other names, for bytes above 0x7f, or for names repeated across several project files. A wrong order or a wrong surviving record in those cases would go unnoticed, so those cases need coverage.

The existing tests, mergedFileSortedAndDeduplicated and firstOfEachNameSurvives, use names that differ in their first byte or two. So any comparison that looks only at the start of a name passes them. The merge probably keys or compares names in some shortened or chunked way for speed; I should check how makeXyzFile sorts. Whatever it does, the result has to equal plain byte-wise ordering, with the first record read for each name kept.

I am adding one test, namesSortedByteWisePastSharedPrefix. It builds names from a fixed "block/long_shared_prefix_" start and a set of tails. The tails cover an empty tail, tails that begin other tails ("a", "ab", "abcdefg", "abcdefgh"), tails that differ only after eight bytes ("abcdefghZ" against "abcdefghA"), one tail that differs at its eighth byte ("abcdefgi"), bytes 0xc3 0xa9, and "A" against "a". Three project files each hold every tail once. The index (i*5 + file*7) mod 12 puts them in a different order in each file, so every name is seen three times. The X column carries a running line number, so I can tell which record survived. For the expected result I use a std::map keyed by QByteArray, which compares bytes, and insert with emplace, which keeps the first value. The key drops "block/", because record.name holds the name without it. For that I need cstring for strlen and map.

The test then checks that state.positions has as many entries as the map. It walks both together, comparing each name and checking that X equals the expected line. A signed-char comparison would sort the 0xc3 tails first, and a prefix-only key would tie the Z/A pair. Either fault shows up in this test.